The register window tests are flaky now that the window does its bus work, including closing its port, on the bus's own thread. Checks that the port was let go run straight after the window ends, so they can fail while the close is still in flight. Several tests also depend on real time: the cyclic-reading test waits on wall-clock delays, another reads a register value after the device has moved on, and one fails the port from a progress-bar signal. The tests should state the intended behaviour the same way and pass every run.

The tests assert port release with `!bench->PortHeld()`, which only checks the moment of the call. Per its header comment, PortHeld answers whether a port holds the bus's COM now. Because an ended window closes its port on its bus's thread, that answer can still be "held" just after `window->result()` shows the end. The bench gets a `PortReleased()` that waits up to 2 s with `QTest::qWaitFor` until `PortHeld()` turns false. Every negative check switches to it. The parameterised check that compared `PortHeld()` to `result == 0` becomes a conditional: PortHeld when the window stays open, PortReleased when it ended. I don't wait in the held case, because a port that should stay held is already held when the open settles.

The cyclic-reading test uses a 100 ms period, `QTRY_VERIFY_WITH_TIMEOUT` for at least two rows, and then `qWait(250)` to show that stopping stops it. That is real time, so the row count varies and a slow machine can read late. The bench already has `Tick(window, n)`. I set the period to 1000, tick twice, and expect exactly two rows. After the reading stops, I record the request log size and advance the simulated clock with `ports.Advance(std::chrono::seconds(1))`, a full period. A short `qWait(100)` lets any queued work run. Then neither the row count nor the log size may have grown. Checking the log covers a stopped timer that still sends requests without adding rows. I rename the test to say "until stopped".

In the drop-replies test, the last row is compared with `device.Register(17)` read at the end. A manual read happens after the final tick, so the device's current value says nothing about what that row captured. I set register 17 to 4711 before the last tick and to 4712 before the manual read, then expect "4711" in cell (0, 16). This pins down that the newest row holds the value from the tick, not from a later read.

The vanishing-port test fails the port from a `valueChanged` handler on the main progress bar once the value reaches 2. With bus work on another thread, the progress signal and the actual requests are no longer in step, so the failure can land too early or too late. It also needed a manual disconnect. The sim ports should be able to fail after a given number of requests. `FailAfterRequests(kCom, 1, EIO, ENOENT)` ties the failure to the bus traffic itself: the first reply still arrives, so slave address "1" is still filled in. The handler and its disconnect go. The existing calls that reset FailOperations and FailOpen to 0 stay, for the reopen.

The Enter-key test and another test's two read-button clicks now leave bus work running. Each of them needs `Settle` before the row count is checked, so the second click doesn't hit a reading that is still busy. The other test file with identical `PortHeld` checks gets the same treatment.

All of this keeps the same behaviour under test and only removes timing races. The 2 s bound on PortReleased is generous enough not to hide a real leak, which would still fail. In the stopped-reading case, the request log is what pins down that no bus traffic follows the stop.